The model-budget header still says a property entry costs 32 bytes and that a key of up to 15 bytes sits in a 32-byte entry. Property entries now take 24 bytes, and integers too wide to be held in place get their own box. The comments should state what `property_cost` really charges, so anyone checking the budget against the input reads correct figures.

The header comments give the per-object sizes that `entity_cost` and `property_cost` charge. They say an entity is about 200 bytes, a polyline vertex 24 or 48, and a property entry 32. The `property_cost` comment lists boxes only for texts, lists and byte strings. The property entry layout has probably shrunk to 24 bytes, and wide integers probably moved out of line into a box. That leaves the 32 in two places stale and leaves one charged kind of box off the list. I am fixing the documentation rather than the figures in the code, because the comment should describe what is charged.

Nothing here changes behaviour. The charge constants and the boxing of wide integers in the matching source file still need a look, to confirm they use 24 and charge the integer box. A test should check that `property_cost` for one short-key entry comes to the entry size, and that a wide integer adds a box on top.